The sorting code keeps its own list of which column type codes count as numeric, and its own copy of the mail row type, both duplicating what the data and core layers already provide. Two lists can drift apart. Then a store error or a key comparison would treat a column differently from the rest of the program. Sorting should rely on one shared definition of each.

Today S_SiwakeMdb's helper writeValue asks isNumericColumn, a thin wrapper over isNumericKeyType, whether a column is numeric. isNumericKeyType is a public switch returning true for codes 2, 3, 4, 5, 7, 16, 19, 20 and 21. The answer decides two things. On an oversize text error on a non-text column, a numeric column gets zero instead of stopping. On a type-conversion error, a numeric column with itemType other than 1 gets zero. The Rakuten writer calls the same function when it builds lookup keys: numeric keys pass through val, others stay as text. I want both places to call the data layer's isNumericType. Then I can drop the wrapper, the definition and its declaration in the header. That beats keeping isNumericKeyType as a forwarder, because a forwarder still invites a second list. I still need to confirm that isNumericType covers exactly the same codes. If it does not, zero-filling and key matching change silently.

In the same pass the sorting signatures move from MailRow to core::MailDataRow: S_SiwakeMdb, S_RakutenRecords, reportError, mailBlock, S_AddEmailItem, S_AddReservedItems and the rakutenRecords function slots. mailRowOf then goes away, and its callers need a look. A test should run each listed code, and a few that are not listed, through both the conversion-error path and key building, and check zero-vs-stop and val-vs-text.